Filling the JSON element tree from a server answer has no bounds. A deeply nested document makes the fill recurse once per level and can overflow the stack. A very wide array or a huge string value creates an unbounded number of rows or very long row texts. The tree should stay bounded in depth, row count and text length, and should show a marker row where content is left out.

Today FillJSONTree hands off to AddJSONObjectNodes and AddJSONArrayNodes, which call each other once per nesting level. Every member or element gets its own row, and each plain value's full text becomes part of the row. A document 100000 levels deep therefore recurses 100000 times. I plan to replace the mutual recursion with an explicit stack of levels. Each level holds the value, the next iterator, the element index and the parent row. I will stop descending past JsonMaxDepth, the limit the script reader now shares through JsonReader. I will stop adding rows at JSONTreeMaxRows and cut value text at JSONTreeMaxValueChars with an ellipsis. Each cut in depth or row count leaves one last row explaining what happened. The two helpers then leave the header, and RowText builds the row text for a member or an element in one place.

I need to keep the existing row formats exactly, including the trailing space on element rows. I also need to stop using chained arg() on names, because a key such as "%1" would otherwise be expanded as a place marker. Tests should check a 100000-deep object, where the depth tops out at JsonMaxDepth + 1 and the last row is the deeper-levels marker. They should check a wide array, which gives exactly JSONTreeMaxRows + 1 rows. They should check the length of a row built from a long string, and names that contain % markers.